Every place that runs against the sandbox operator copies the same seven gateway, packet and customer host/namespace settings into a TDeployment by hand: a launcher's main, a test fixture, and the operator environment. They should share one source, so a new service field or a change to the host can't leave one copy out of step with the others.

Today each caller builds its deployment from the sandbox getters one by one. GatewayHost, PacketHost and CustomerHost all get BaseUrl(). GatewayNamespace, PacketNamespace, CustomerNamespace and CustomerActionPrefix each get their matching accessor. The same block appears verbatim in a main, in the test fixture's setup, and in TOperatorEnvironment::Open. Since the sandbox already knows how its own services map onto a deployment, I'm giving it a const member FillDeployment(TDeployment&) that writes those seven fields. I prefer a member that fills an existing object over one that returns a fresh TDeployment, because the callers set more fields before or after. Main then sets AccountSite and VersionFileUrl. The environment sets AccountSite only if it's still empty, so it keeps a value the deployment already names.

The sandbox header now needs to include the deployment header. The helper must not touch AccountSite or VersionFileUrl, so those callers keep their own logic. A test should check that after filling, all three hosts equal BaseUrl() and each namespace and the action prefix match their getters, including over https.